The rule numbers for the game are copied into several places: the 20 limit, the nine table places per side and the four hand slots. These copies appear in the computer player, the rules code and the screen, and they can drift apart. Each value should live in one place, so that everything that reads it agrees.

The decision code in the computer namespace declares its own kTwenty as 20, kPlaces as 9 and kHandSlots as 4. The plain-move code has its own kTwenty and a bare 9 in its table-count check. The screen code compares the total against a literal 20, and the rules code keeps a private kTwenty as well. FrmMain already exposes kPlaces and kHandSlots as static constexpr, so the header is the natural owner. I add kTwenty next to them, with a comment on what it means.

I keep the local names in decision and alias them to FrmMain's values rather than replacing every use. That keeps the change small, and the derived constants kOffset, kTotals and kMasks stay readable. kMasks follows kHandSlots automatically. kOffset and kTotals are fixed literals, so they need a look if the limits ever grow. Decision has to include match/frm_main.h. The rules file drops its private kTwenty, and the screen uses FrmMain::kTwenty too. Behaviour should be unchanged, so existing tests of move choice and bust display should still pass.